The CMatrix API and its GL helper functions use inconsistent, abbreviated PascalCase names: Apply, ApplyNegTranslation, DegToRadf, GetMatrix, Copy, KeyDown, Push and Pop, and an ActiveAxis overload that serves as both getter and setter. Other code in the project uses lowerCamelCase. The names are hard to read and sometimes misleading. KeyDown, for example, actually rotates by five-degree steps about the active axis. The whole surface should follow one clear lowerCamelCase convention that says what each call does, and every caller should keep compiling. Behaviour must not change.

CMatrix holds a 4×4 float matrix and a fixed-size push/pop stack that throws std::out_of_range when full or empty. It also has an active-axis value clamped to 0–5. The free GL helpers read the matrix through GetMatrix and pass all of it, only its rotation, only its translation, or a negated translatef to GlApi. The naming is the problem. PascalCase sits beside abbreviations like Neg, Trans and Radf. ActiveAxis is overloaded as both getter and setter, and KeyDown describes where the call used to come from rather than what it does.

I'm doing a pure rename, not wrappers or deprecated aliases. The type is small and its callers can all be updated at once, so keeping two sets of names would only add noise. The new names make the intent obvious: setActiveAxis and activeAxis, rotateBySteps, degreesToRadians, copyFrom as the counterpart to copyTo, transposeTo, setIdentity, setTranslationOnly, and applyMatrix and applyNegatedTranslation for the GL side. Function bodies stay exactly as they are. That includes the clamp, the five-degree factor, the left versus right product by mode, and the stack error messages.

Every call site has to move in the same step. That covers the constructor calling setIdentity, setTranslation calling setTranslationOnly, and rotateBySteps calling degreesToRadians. It also covers the GL helper definitions, the CMatrix unit tests, and this GL test file. Headers must be renamed to match, and any other callers in the project still need a look, because a missed one fails to compile rather than misbehaving.

The tests don't need new assertions, only the new names. They already pin down the behaviour that must survive:
- The apply family issues exactly three calls: the full matrix, the rotation part, and translatef(-1.5,2,-3). The matrix itself is left untouched.
- applyTranslation works with a full stack.
- After kStackSize pushes, push still throws, kStackSize pops succeed, and the next pop throws.

I'll rename the rotateBySteps test cases and their comment too, so the test names don't keep referring to KeyDown.